The test suite has grown overlapping checks that slow it down and make it harder to read. The invoice list's sort-direction test checks the direction rule and then also drives a whole model through clicks. It should cover the rule alone, with no loss of real coverage.

DirectionRule first asks InvoiceListModel::nextSortOrder for its answer in each case. When the first argument is false, the answer is always Qt::AscendingOrder. The test then builds a model with two rows and calls sortByClick(3), expecting column 3, Qt::DescendingOrder and the rows in B, A order. A second click, sortByClick(1), should give ascending and A, B. That second half mostly re-tests the same rule through the model, plus the click-to-sort wiring. The wiring is probably covered by other click tests in this file, and I still need to confirm that before I drop it. I keep the rule as a pure function check because that is the cheapest place to pin it. I could move the model half into its own test instead, but that would only shift the duplication somewhere else.

Once that half is gone, the helpers rowsOf and column in the anonymous namespace might no longer be used anywhere. I need to check that, because unused helpers would trigger warnings. What remains pins the truth table of nextSortOrder for both the current and the other column, in both directions.